Copy Key and Copy Path behave the same way: each takes the current tree row, reports "No item selected to copy." when there is none, and otherwise copies one piece of text and confirms it in the status bar. The code for this is written out twice. It should live in one place so the two actions cannot drift apart.

Today onCopyKey and onCopyPath each read treeView->currentIndex() and set the same "No item selected to copy." message when it is invalid. Each then calls copyToClipboard on something taken from JsonTreeModel::nodeForIndex, key() in one case and path() in the other, and sets its own confirmation text. The only differences are which accessor they call and which message they show. onCopyValue sits between them and probably has a different shape, so I am leaving it alone.

I plan a private helper that receives the accessor and the confirmation string. The accessor is a plain function pointer, QString (*)(const JsonNode *), and I pass captureless lambdas that convert to it, so I don't need std::function. The helper goes in the header with a short comment. Behaviour must not change. A test should check that both actions still copy the right text and show the right message, and that with no selection they show the "nothing selected" message and copy nothing.